The bitmap tool writes placeholder pictures: coloured ellipses on white at the right sizes, one PNG per picture id. The game needs its real artwork, so the tool should draw every actual picture and write it as DIR/<id>.png. Transparency must match what the game expects, whether a white-keyed, black-keyed or opaque background. The tool should also fail loudly instead of quietly. Today it ignores a failed directory creation, returns 1 without a message when a save fails, and nothing checks that a drawn picture has the size the game expects.

Right now the tool keeps a table of id ranges with a width and height for each range. It loops over every id, fills an RGB32 image with white and paints an ellipse whose hue comes from the id. Then it saves the image to DIR/<id>.png. The id ranges and sizes are the only real facts in it. The drawing is filler. The return value of mkpath is thrown away. A failed save ends the program with exit code 1 and no message. Meanwhile the real drawings now exist elsewhere in the project: drawing functions for the bugs and others, a canvas helper library, and a catalogue that groups pictures. So this tool should stop carrying its own table and simply walk the catalogue.

The catalogue gives me a PictureGroup with a first id, a frame count, the expected width and height, a draw function taking a frame number, and a Finish. I loop frames from 0 to frames−1, and the id is firstId plus the frame. This keeps the same ids-and-sizes role the old table had, but it lives next to the drawings so it cannot drift from them. The drawings are painted on transparent canvases, for example art::transparentCanvas. The game, though, wants backgrounds it can key. So the Finish selects art::keyed with white or black as the key, or art::flattened for opaque pictures. I put the switch in a small helper. Opaque breaks out of the switch to the flattened return, so every enum value reaches a result.

I could trust each draw function to produce the size the catalogue declares. A mismatch would only show up later in the game as stretched or clipped art, so I check the size and stop with a message naming the id and both sizes. A failed save now prints the path, and a failed mkpath prints the directory and exits with 1. Exit code 2 stays reserved for the usage error that is already there. I stop at the first failure rather than collecting errors; a half-written directory next to a nonzero exit is clear enough.

The QPainter include goes away here, since painting now happens in the drawing files. The build probably needs this tool linked against the canvas and catalogue sources, which still needs a look. A test should check three things. Every catalogue id produces a file of the declared size. Keyed finishes really use the right key colour, where the game expects a keyed picture's background to be pure white or pure black. A deliberate size mismatch gives a nonzero exit and a message.